The media backend cannot sound the system beep. Callers that want the usual short alert tone, from any thread, have nowhere to ask for it. Sounding it should play a brief tone through the first sound output, starting when it is asked for. With no sound output, the request should quietly do nothing.

Today the Backend gathers its families' sound outputs in m_soundOutputs, each with an AudioEngine, but it never plays anything into them itself. I want a beep() that uses the first output's engine. I'll give it a single lazily made BeepSource that is added to the engine at the first beep and reused afterwards. Each beep restarts it at engine.frameAt(nowMs()), so the tone lines up with the media clock rather than starting whenever the next render happens. Adding a fresh source per beep would mean tracking when each one ends and removing it. One reused source avoids that. If addSource fails, I just return and nothing is kept. Since callers can be on any thread, a mutex guards the lazy creation and the start. With no outputs, beep returns before touching anything.

The destructor needs to remove the source from the engine before m_providers is cleared, because the engine goes with its family. If the frame asked for has already been rendered, the source should probably start the whole tone at the next render, not clip its beginning. Tests should check four things. Nothing sounds before the requested frame. The tone sounds from that frame and ends after BeepSource::kSeconds. A late start still begins from silence and rises. A backend without outputs does nothing.